This test file keeps its own private helpers for writing bytes to a file and reading a file's bytes back. Other tests probably need the same helpers. The goal is one shared definition, so the tests stop carrying duplicate copies that can drift apart.

Right now the anonymous namespace in this test file defines writeFile and readFile. writeFile opens the path WriteOnly and reports success only if every byte was written. readFile returns the file's contents, or a null QByteArray when the file cannot be opened. The tests use the null result to tell a missing file apart from an empty one. These are generic file helpers with nothing specific to the store under test, so they belong in a shared test-support header rather than being redefined per file.

I'll pull them into a TestFiles namespace in a TestFiles.h header, include it, and add using-declarations for TestFiles::readFile and TestFiles::writeFile. That way the existing call sites stay unchanged. The shared versions must keep both behaviours exactly: the full-length write check, and the null array for a missing file. The header probably needs to be registered with the test build. Other test files that have their own copies should probably switch to it too, which still needs a look. This is a pure refactor, so the existing tests passing unchanged is the check.